On startup, the core never reads the module library files from the module library folder. Users' saved module definitions are therefore unavailable, and when a file fails to parse there is no trace of it in the error log. They should be loaded at startup, with any problems reported in the log.

Right now the CCore constructor sets up the error log writer, points m_pinAttempts at the error log path and loads it, and then initialises the UI. Nothing populates the module library state. I want a small private helper that the constructor calls right after the pin attempts load. It builds a CModuleLibraryStore, loads it from GetModuleLibraryFolder() using GetModuleChannelFormat(), writes each entry of GetMessages() through m_log.WriteLine, and only then stores it in m_moduleLibraries. The log writer is already in place by that point, so the messages reach the log.

I build the store in a local shared_ptr and move it in at the end, rather than filling the member in place. That way readers never see a half-loaded store, and a later reload could reuse the same helper. A missing or empty folder should probably produce an empty store plus perhaps a message, not a failure. I still need to check the header declaration and that m_moduleLibraries is a shared_ptr. Tests should pin down that valid files end up in the store and that parse errors show up in the log.